The accessible names given to the calendar and its inner parts (previous/next month buttons, month and year buttons, year editor, day grid) are hard-coded Russian strings. They cannot be translated, so screen-reader users running a non-Russian build still hear Russian. The app is being made translatable as a whole, with the calendar no longer forced to a Russian locale. These labels should go through the normal translation system so they follow the user's language.

Right now nameCalendarParts sets the calendar's accessible name and walks a small table that pairs Qt's internal child object names, such as qt_calendar_prevmonth and qt_calendar_yearedit, with literal Russian strings built by QStringLiteral. For each entry it looks up the child by object name and names it. Because these are literals, translation tooling never sees them. This matters more now that the window code is dropping the forced Russian locale on the calendar, since the labels would otherwise stay Russian.

This is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "velmora::ViewWidgets", so that lupdate picks up the strings under a stable context. That matches what is being done in the other free functions, like the painters and the message-box titles. The table already holds a QString, so translating each value when the array is built fits without other changes. The yearbutton and yearedit entries both use "Год" in the same context, so they share one translation, which is fine. The Russian source text stays the same, so with no translator installed the behaviour does not change. A test should check that each named calendar child still gets the expected accessible name with no translator loaded, and that an installed translator for this context replaces it.